The window needs more commands. Each palette menu should offer "Set to colour.." and "Import from source..". The Options menu should offer a fade-shape item and "Export for a toolchain..". Each of these needs a command id of its own. The ids of the existing items must stay the same, because tests and code depend on the current numbering. The palette-routing helper must still find the correct id for Palette 2.

Today the command-id enum ends at kCmdPreviewArt = 34. Palette 2's commands sit at a fixed offset from Palette 1's, which is kPalette2IdOffset, computed from the two Open ids. PaletteCommandId adds that offset for palette 2. The dispatch table routes every palette command by its Palette 1 id through this helper. I cannot place the new palette commands inside the existing Palette 2 block without renumbering the items after it. Renumbering would break the menu-order test, which expects the old ids. So I add the new items at 35–40. Each palette pair comes out adjacent: ImportSource 1 and 2, then ColourPalette 1 and 2. After them come FadeShape and ToolchainExport.

Because the new pairs do not use the offset, PaletteCommandId needs a second rule. Any Palette 1 id at or above kCmdImportSource1 steps by 1, and older ids keep kPalette2IdOffset. A static_assert pins the adjacency for both new pairs. The test should check that the menus show ids 35–38 and 39–40 in the right order. Its search loop for ids should run up to kCmdToolchainExport instead of a fixed 40.